When a converting window is killed or closed from outside, every file still waiting in its queue is lost, and the user has to find and resubmit those files. Also, a batch can end just as another launch hands over new names, and those names then wait with no converter to run them. The converter that holds the instance lock should keep a record of its unfinished names in the runtime folder. The next converter should pick up what a dead one left. A batch should end only when no names are waiting. Queuing many names should also stay fast.

Today the constructor of TForm1 takes the command line's names and a program folder and queues each name through QueueFile. QueueFile walks the whole of FileQueue to reject duplicates and then appends. TakeEntry and the exception path pop the front entry. Nothing outside the process remembers the queue. The runtime folder is looked up through platform::runtimeDir only after the names are queued. So a converter that dies takes its queue with it, and nothing stops the end of a batch from racing a hand-off from another launch.

I will pass the platform::InstanceLock into the window. With a lock, runtimeDir_ comes from the lock's folder, and it has to be known before any name is queued, because StartRecord first takes in the names a killed converter left and then starts a platform::QueueRecord holding the whole queue. Without a lock, names are queued as before and no record is kept. The single-name constructor becomes a plain delegation with a null lock. CreateWindows gains an explicit hasFileNames flag next to the names and the lock, because the names alone probably no longer decide whether a conversion window is needed.

Each record entry needs a stable index so that a finished job can be struck out. I will keep an unordered_map from name to index. That map doubles as the duplicate test, so queuing a large batch no longer costs a walk per name. QueueNames adds all the new names in one record append. FileQueue may still be changed by code that bypasses these helpers, so SyncQueueIndex rebuilds the map whenever its size no longer matches the queue. Names it cannot place get kNoIndex. PopEntry returns the index of the popped entry. TakeEntry marks that entry as started, and RunJobGuarded finishes it once the job and DeleteAbandonedTarget are done, before any later job starts.

There are edge cases. A job can start from a tick while another job's message box is open, so takenIndex_ and takenEpoch_ must be saved and restored around the inner job, the same way entryTaken_ already is. If the record is replaced while a job runs, that job's index refers to the old record, so recordEpoch_ counts the records started and a finish is written only when the epochs match. FormDestroy closes the record without deleting it, which leaves the unfinished names for the next converter. At the end of a batch, ReleaseLockAtEndOfBatch releases the lock, checks for waiting names, and takes the lock back and goes on if it finds any.

Tests should cover the lock's result values: Acquired, Held only while another holder has it, and Failed when a folder or a link sits at the lock's path, without touching the link's target. They should also check that duplicates stay out of the queue and the record, that finished entries leave the record, and that a new converter queues a dead one's leftovers.